The test nats-server fixture cannot reproduce a server that refuses a publish or a subscription. Its only access control is a single token. The client connection and the responder always send that token, so they never fall under a per-user permission set. Because of this, nothing tests how the client handles a server's "permissions violation" reply. We want tests to be able to start a server that allows everything except publishing or subscribing on chosen subjects, and to have ordinary clients, which still send their token, be held to those limits.

The fixture writes a config whose `listen` line uses `port_`. It adds an `authorization { token }` block when one is configured, plus websocket and monitor sections, and `TryStart` polls that port, the websocket port and the monitor port until all three answer. Tests have no way to add extra configuration. The only authorization available is the token, and the token carries no permissions. So a test has no way to make the server refuse a particular subject. The refusal path in the client, where a publish or subscribe ends with the server's error text while the connection stays up, goes untested.

nats-server can apply permissions to anonymous clients: you declare a user with permissions and name it as `no_auth_user`. The catch is that `no_auth_user` only applies when the client sends no credentials. Our connection and the responder always put an `auth_token` in CONNECT, so the server would not treat them as the no-auth user and would not apply the permissions. One option is to add a switch to the client so it can omit the token, but that puts test-only behaviour into production code. I would rather leave the client alone and put a small loopback relay in front of the server. The relay accepts a connection, opens one to the real server, starts copying the server's bytes to the client, reads the client's first line, removes `auth_token` from the CONNECT JSON, forwards the rest, and then copies the client's bytes to the server. This only works for plain nats://, because under TLS or websocket the CONNECT is not visible as a text line. The option has to say so.

The fixture therefore needs two ports. `port_` stays the port clients connect to. A new `listen_port_` is where nats-server listens. It is equal to `port_` when there is no stripping, and a second free port when there is. The config's `listen` line and the readiness check in `TryStart` have to use `listen_port_`. The relay is created only after the server is up, listening on `port_` and forwarding to `listen_port_`. The destructor has to tear the relay down before it stops the child. A free-form `config` string gets appended to the generated file, and a helper builds the deny config: one user with publish and subscribe deny lists, named as `no_auth_user`.

Tearing down the relay carefully is the tricky part. Each relayed connection has two threads, one pumping each way, and both share the same descriptors. If a socket were closed while another thread was still blocked on it, the number could be reused by something else in the test process. So every socket is recorded and only shut down while relays are running. They are closed after the acceptor and all relay threads have been joined. A socket registered after shutdown has begun gets shut down immediately. Shutting down the listening socket is what wakes `accept`. Each pump shuts down both of its ends when it finishes, so the opposite direction also ends.

Edge cases: the first line can arrive split across several reads, so I buffer until CRLF. Anything that comes after the CRLF in the same read must be forwarded, not dropped. If the line is not a CONNECT, or its JSON does not parse, it passes through unchanged. If the client disconnects before sending a full line, both sides are shut down. If connecting to the server fails, the client is shut down.

For tests: a connection under a deny config should see a refused subscription end with the server's text, and a refused publish reported through its callback. The refusal should be logged once, and the same connection should keep publishing and receiving on allowed subjects. For the responder and the link, stripping should make the denials take effect even though those clients send a token.